A page's markup blocks can only be repainted one by one, so refreshing a whole page, for example after a zoom change or when the view needs repainting, is slow and flickers. The page collection should be able to paint all of its blocks into the page view in one pass, with the drawing code kept alongside the other host drawing code.

The page collection header already covers placing blocks: FitToZoom sets every block at its Rect for the view's current zoom and scroll. Nothing paints them into the page view together, though. I'm adding a public RedrawAll that paints every block in one go, and a private DrawEveryBlock that takes an ADM drawer and an AV rectangle as the aperture. I'll keep both in the host drawing source (blocktool/host/MarkupBlockDraw.cpp) so the collection header stays independent of host draw details apart from the types it needs. That means the header has to include host/ADM.h for ADMDrawer. The notification code is probably moving the zoom-limit alert into that same drawing module, as InformZoomLimit.

Splitting the work this way lets RedrawAll handle getting the drawer and clipping to the aperture once. DrawEveryBlock then just iterates over the blocks. Edge cases: a collection with no page view yet, and blocks that lie outside the aperture. A test should check that RedrawAll with no page view does nothing and that every valid block gets drawn exactly once.